The test files each build their own scaffolding: an app context and note store over a temporary folder, a helper that makes a note record, a helper that runs the command-line tool and trims the printed key, and raw stat calls. This is copied from file to file and drifts. The tests should use one shared set of helpers, so that each test reads as what it checks. The full-disk CLI test should also check that a failed add names the reason, not just that it exits 1, because the suite promises "every failure exits 1 with the reason".

Today the CLI fault fixture carries its own copies of common pieces. Cli prepends the tool path and runs it with output captured under a numbered directory inside the temp dir. Trimmed turns the printed key into a string. Entries wraps SortedEntries. WriteNote builds a fresh CAppContext and CNoteStore over the temp dir only to call NoteFileBytes. Several tests also make a "notes" subfolder by hand, and four tests repeat the same three steps: run add, assert exit 0, trim the output into a key. The sync tests, the Outlook import tests and the note store tests each build their own context-plus-store fixture in the same way, with their own MakeNote or TargetNote, OnDisk and recording reporter.

My plan is to rely on shared pieces in TestUtil. SLoadedStore holds an app, a store and the folder it has loaded. MakeNote builds a record from a key, a title and optionally notes. Cli and CliAdd run the tool, and CliAdd asserts success and returns the trimmed key. The fixture keeps only Dir(), WriteNote and two members: the QTemporaryDir and an SLoadedStore named m_loaded. WriteNote becomes one line over m_loaded.store. The tests that made Dir()/notes by hand use m_loaded.folder instead. I keep m_loaded as a member, not a base class as the other fixtures do, because this fixture still needs its own Dir() for scratch files outside the note folder. Examples are the fifo, outside.qbt, more.txt and the tmpfs mount point.

Dropping the per-fixture Cli means the shared one has to keep run output out of the note folders. EveryPrintedKeyIsTakenBack and RawBytesNameOneFile assert that SortedEntries ends up empty, and ConcurrentAddsLoseNoNote counts exactly nRounds * nWriters entries. The old helper wrote under Dir()/runN, which is a sibling of the "notes" subfolder but is the folder itself in RawBytesNameOneFile's parent. I still need to check where the shared helper writes, and that it writes nowhere inside m_loaded.folder. I also need to check that the store's LoadFolder leaves no file of its own in that folder, or the emptiness checks break. Includes for AppContext.h, NoteStore.h and QTemporaryDir go away, so TestUtil.h probably has to bring those in. I'll confirm that it does. I add <filesystem> because the lstat-and-S_ISREG check in OnlyRegularFilesAreNotes becomes std::filesystem::is_regular_file(symlink_status(noteFile)). That check still does not follow the link, so it still proves the update replaced the symlink with a regular file.

The one new assertion is in FullDiskFailsAndKeepsEveryFile. The large add on a full tmpfs must not only exit 1 but also say "No space left on device" on stderr. That is the system's wording for ENOSPC. If the tool reports a generic failure, this will catch it. If the tool words the message itself, I may need to adjust the tool rather than the test. The rest of that test stays as it is: the exports to old.html fail, the folder holds exactly the note file, filler and old.html, and show still reports the title "Kept".

In the other files the same move applies. StoreSync and NoteStoreTest inherit SLoadedStore, and their Dir() and Folder() calls become folder. SOtherMachine becomes an SLoadedStore with an added Write. The Outlook tests become a fixture with a shared mail helper. The hand-rolled rewrite in the sync test that keeps size and time is removed, so it probably moves into a shared helper too. I should check that it still keeps the modification time.

The tests should pin down the same behaviour as before, plus the ENOSPC reason. They should still show that no stray files are left behind, that every concurrent add gets a distinct key, that fifos and symlinks are never read as notes, and that keys containing raw bytes still name exactly one file.